The network transport tests and their shared helpers do not follow the project's formatting style. Many statements are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned by hand, and using-declarations are in an order the formatter would not choose. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes. I want these test files to match what the formatter produces, so that it leaves them unchanged. No test behaviour, case or expected message should change.

The UDP transport test file is correct, but its layout drifts from the project style. Calls like test::connect_udp(server, transport, test::udp_ack("S1", 5000), endpoint) are split across two lines even though they fit on one at the wider limit. The small lambdas in poll_for and ReadsTheAcknowledgement are spread over three lines. EXPECT_EQ and EXPECT_TRUE chains break before their streamed message. The comments next to fits and one_more in the oversized-datagram test are padded with extra spaces. At the top, the using-declaration for ByteWriter comes before the one for Bytes.

My guess is that this was written by hand, or against an older and narrower column limit, before the formatter was applied consistently. The code the tests exercise probably does not care about any of this. But anyone who formats a touched file gets dozens of unrelated hunks. The shared test helper source and header, and the relay data-plane fault test, have the same problem. In those files, connect_tcp, connect_udp, poll_until, UdpTestServer::endpoint, tcp_frame and the kRelayGoneTexts set are all wrapped narrowly.

I will run the project's formatter over all of these files together rather than tidying them by hand. Hand edits would only get close to the formatter's output and would drift again. Doing it in one pass limited to formatting keeps the history readable: this change alters layout only, not logic. I will not take the chance to rename anything, merge the ack test cases, or restructure the lambdas, even where a tidier shape is tempting. Any real change should come separately, where it can be reviewed on its own.

A few formatter results deserve a check because they look odd. Immediately-invoked lambdas inside the ReadsTheAcknowledgement case table now put the case name on its own line with the lambda below it. The "oversized acknowledgement" entry ends up with its trailing version 0 alone on a continuation line, because the message string fills the line. The using-declarations now go Bytes, ByteWriter, which suggests a case-insensitive sort, and I accept that ordering. In the PollResult struct the trailing comments collapse to two-space alignment, as they do for fits and one_more. Long multi-part stream messages, such as the one after the `delivered` assertion in the fault test, are broken after each "\n" operand. None of this changes any token, only whitespace and order.

Beyond the files named, I should run the formatter's check mode across the rest of the test tree, probably the TCP tests as well. That catches any other files with the same drift, so this is not left half done. If the project has a CI format check, it should pass afterwards. That is worth confirming, but I should not assume the check exists.

For verification there is no new behaviour to pin down. The aim is that the same tests still build and pass, with the same case names and error texts: "UDP transport authentication was rejected", "UDP roster is truncated", "UDP slot metadata is invalid" and the rest. I will also check that the sorted using-declarations still compile, since only declaration order moves. Then I will rerun the formatter on the result to confirm it is idempotent, with no further changes on a second pass.